The help text's exit-status section leaves out one failure case. When standard output fills up, for example on a full disk, the program exits with status 3, but the overview does not say so. Scripts that read the status need that case written down next to the other file errors.

The overview() text lists the exit statuses. It says 3 means a file that cannot be read, parsed or written, or an image that does not fit the chip. It says 141 means standard output or error was closed. A full standard output is a different failure from a closed one. It is a write error on an output, so it belongs with the file errors under 3 and not with the cancellations. I will add a short note in parentheses inside the status 3 sentence rather than a new paragraph, so the list stays short. The statuses and wording for 130, 143, 129 and 141 and the multi-board rule stay as they are. I only rewrap the lines so each string stays under the same width.

I should check that the code that writes to standard output really maps a short or failed write to status 3, so the help text does not promise something it doesn't do. I also need to look for any man page, README or test that compares the overview text word for word, because it will need updating. A good test writes to a full device such as /dev/full and checks that the exit code is 3 and not 141.